When the frontend logs an internal error, the program quits without the standard "[FATAL ERROR]" banner that other fatal exits show. Internal-error exits should go through the application's normal fatal-error reporting, so they look and behave like every other fatal exit.

Today `log_internal_error` appends "FRONTEND: message" to ORRENDAL.LOG, restarting the log once its size goes above `kErrorLogLimit`. It then frees the INI paths and stops through `fe_fatal` from the frontend host hooks. That hook prints only "Internal Error logged in ORRENDAL.LOG" and exits with code 1. I want it to end through `AppFatalError` instead. That is probably the shared path that adds the "[FATAL ERROR]" prefix and handles fatal exits the same way everywhere, rather than a frontend-only hook. The exit code and message text stay the same.

While I'm moving off the host hooks, the other console and exit calls should move to the platform layer too. In `file_init`, `fe_console`, `fe_error_console` and `fe_exit` become `platform::ConsolePrintf`, `ConsoleFprintf(stderr, …)` and `ExitProgram`, keeping exit codes -1 and 1. In the MFS reader, `mfs_console` becomes `ConsolePrintf`, and `mfs_stop` becomes `ConsolePrintf` followed by `ExitProgram(10)`. The existing test that covers log sizes 16384 and 16385 should now expect the escaped "\\[FATAL ERROR\\] Internal Error…" pattern with exit 1. It should still check that the log is kept at the limit and restarted one byte above it.